At launch, the desktop notifications are not reliably set up before the launch's work starts. When the window never paints and the fallback fires, the launch starts first, so its first change can come before there is a notifier to report it. Desktop integration should always be in place before the launch begins, whether or not the window paints.

In the afterFirstPaint mode, the constructor hooks setUpDesktopIntegration onto the window's first paint. Separately, run() hooks model->startLaunch onto the same paint, and it has a fallback timer that calls startLaunch and then setUpDesktopIntegration. So there are two callbacks on the paint, and which runs first depends on how FirstPaint orders them. In the fallback path, the launch plainly starts before the tray and notifier exist. The timing and order of the two steps are split between the class and its caller.

I'll make run() the only owner of that sequencing. The constructor will no longer schedule anything in the deferred mode, and the enum value is renamed to byCaller so the name says who is responsible. run() will use a single finishLaunch that first sets up desktop integration and then starts the launch. It is wired both to the first paint and to the launchFallbackDelay timer, so both paths follow the same order. In the common case, where the paint happens and the timer fires later, both steps run twice. The old code already called each step twice in that case, but I still need to confirm that setUpDesktopIntegration and startLaunch ignore a second call. A test should check that the notifier exists before the launch's first model change, on both the paint path and the fallback path.